On a noisy line, reading the radio's password area sometimes ends in "Password Error" even though the radio has no password. A stray noise byte shifts the answer and gets read as a password. Noise should never be reported as a wrong password. It should at worst cost a retry.

Right now evaluatePasswordArea acts as soon as m_rxCount reaches m_echoLength + kReadAnswerLength. It slices kReadAnswerLength bytes after the echo, clears m_rxCount and checks the answer. If noise added a byte, either mid-answer or still arriving, the slice is shifted. The password block then looks non-empty and we report PasswordError. The data stage already avoids this. It waits one kQuietConfirm look to see whether more bytes arrived this poll (m_bytesThisPoll), and it only accepts the exact length. I want the password area to follow the same rule, not invent its own heuristic. While bytes are still coming in, I set m_nextPoll to kQuietConfirm and return. If the count is not exactly e + kReadAnswerLength, I return without taking it and wait for the next transmit tick to ask again.

Tests need to follow. The link timing test currently exempts password-area reads from the quiet-confirm allowance. Now every 4-byte 'R' request is a block read. The noise test should assert that PasswordError never occurs at any noise level.